Rooms have two gaps today. Every key write is its own transaction with its own sync to disk, so a busy room can acknowledge only as many writes as the disk can sync. A room that is paused can still take writes. Notifications also reach only the members who have a connection open at that moment, and anyone offline never sees them. We want writes that arrive together to be stored with one sync between them, and paused rooms to refuse writes. We also want members to be able to set reminders that notify the whole room at a given time. Notifications should be kept for absent members and delivered, once, when they next connect.

The storage interface has one room-write entry point, put_room_item. It takes a room, a key, an optional value, the author, the time and a RoomCapacity, and answers one RoomWrite whose outcome is kWritten, kUnchanged or kFull. Each call stands alone, so each one pays for its own transaction and sync. Nothing in that signature looks at whether the room is live, and the outcome enum has no way to say "refused because paused". There is also nothing in storage for reminders or for notices kept for members who were not connected.

For throughput I am replacing the single call with put_room_items. It takes a vector of RoomItemWrite, each carrying the fields the old call took, and answers a vector of RoomWrite in the same order. I considered keeping put_room_item and wrapping calls in a transaction from the caller, but the interface has no transaction API and should not grow one. A batch call keeps the transaction inside the implementation. The contract has to be stated exactly. Writes apply in order, and a later write sees the earlier ones, so two writes to the same key, or writes that together fill the room, get the right versions and kFull outcomes. If the call throws, none of the writes was stored, so callers acknowledge only after success. A new outcome, kPaused, covers a room that isn't live. The SQLite side probably keeps the per-item logic in a put_room_item_locked helper.

Reminders need adding, checking, cancelling, finding the next due time and firing. add_room_reminder enforces both a per-room and a per-author limit and returns false while writing nothing, so the hub can report the refusal. next_reminder_at and due_reminders look only at live rooms; a paused room's reminders wait. The subtle part is firing. Marking a reminder done and keeping its notice for absent members must happen in one transaction, and it returns false if the reminder was already gone. That way a cancel that races with the firing, or a second scheduler pass, can't deliver it twice.

For kept notices, keep_room_notice caps each person at max_kept notices per room, oldest going first, and drops expired notices as new ones arrive. take_room_notices hands over the unexpired notices oldest first and deletes everything that person had in the room. It drops notices from senders the person has blocked since. In the hub, the take happens under the room lock, in the same place that decides who is connected, so a member gets each notification exactly once. The hub also has to handle storage exceptions per connection now.

Tests should check several things. A batch that fills a room yields kWritten and then kFull. A paused room yields kPaused. A thrown batch stores nothing. Reminder limits are enforced per room and per member. A reminder fires once, and a fire after a cancel returns false. The max_kept cap evicts the oldest notice. Expired and blocked notices are not handed over. A second take returns nothing.